A follower at rest still pays for the soft-knee polynomial on every step. This covers a gain smoother sitting at gain 1 and a detector fed silence, where y equals the envelope and d is zero. The polynomial lies on the loop-carried path, so this costs time in the common idle case. Resting lanes should skip it. Results must stay bit-identical to the full formula, signed zeros included, for a lone follower and for each lane of a two-lane pair.

In follow(), the polynomial is skipped only when every lane has d < 0 or d > softWidth. A lane resting exactly on its envelope has d == 0. That fails both tests, so it falls through to the polynomial. At d = 0 the polynomial gives a signed zero, because every term carries a power of d. The release term (y - envelope) * release is also a signed zero at d = 0. I expect that zero's sign to decide the sum, so taking u as +0 should give the same bits. I will widen the "below" set to a flat mask, below or d == zero, and use it in the all-zero branch and in the select branch.

To build that mask generically, both lane types need an equality operator. PlainLanes2 compares per lane, and Lanes2 uses _mm_cmpeq_pd. -0.0 == 0.0 is true, which is the case I mean to cover. NaN compares false, so a NaN lane still reaches the polynomial. The test should compare by memcmp against a full-formula step for a lone follower and for both lanes of a pair. It should feed signed zeros, rests, falls and large rises, with one lane resting half the time.